When the audio thread swaps in a new wavetable while the main thread briefly holds the store's retired list, the replaced table can end up being released right there on the audio thread. Freeing a whole table in the middle of a block is exactly what real-time code must avoid. Tables the audio side gives back should never be destroyed on that thread. If the list is busy, they should wait and go back later, and a new table should stay pending rather than be swapped in when its predecessor has nowhere to go.

Today `Processor::begin` takes the pending table, hands it to `engine_.set_table`, and passes whatever comes back to `core_->tables.retire`. That function tries `try_retire` and, if the list is held, simply resets the handle. If that is the last reference, the table is deallocated on the audio thread. In `end()` the engine's `retired_table` gets one `try_retire` attempt, and on failure it just stays with the engine. So one path drops tables and the other quietly leans on the engine to hold them.

I want a small fixed array of parked handles on the processor, and a private `retire` that tries the store first and otherwise moves the table into a free slot. It returns false and leaves the handle alone when no slot is free. I also want `retry_parked`, which runs at the start of `begin` and again in `end`. It can stop at the first slot that still fails, because a busy list will refuse the rest too. I considered spinning on `try_retire` as the tests do, but blocking the audio thread on the main thread's lock is as bad as freeing. The dropping `Tables::retire` then has no safe caller, so I'll remove it. The two concurrency tests and the unit test that use it move to `try_retire`, with test threads yielding in a loop where they really may wait.

Overflow is the edge case. `begin` only calls `take_pending` when at least one slot is empty, so the table that `set_table` returns always has room. If nothing is free, the new table simply remains pending for a later block. In `end`, if every slot is full, the engine keeps `retired_table`, as it does today. I believe the engine gives back at most one table per hand-over, so four slots shouldn't fill in practice. Tables still parked at deactivation are released when the processor is destroyed on the main thread. That needs a look, to confirm destruction really happens there.

While I'm in the file, `unit` and the pitch-bend path switch to `clamp_nan_low` from the numeric header. `unit` previously had no lower bound and now clamps to 0..1. The inputs come from MIDI bytes, so this is tidiness rather than a fix. A processor test should hold the retired list and swap tables across several blocks. It should check that no table dies on the audio thread, that a pending table stays pending while the slots are full, and that parked tables reach the list once it is free.